When the BG dongle's serial port does not drain, init blocks on writing the reset while still holding the conduit lock. Any operation from another thread then waits the whole write bound. Operations should instead be refused at once while the conduit is not ready.

At present, init holds `lock` for its whole run. Inside openDongle it logs "resetting" and calls sendCommand with CmdSystemReset and bootNormally, all under that lock. During that time, every operation that needs `lock` stalls behind the reader thread, even though the conduit is not ready and would refuse it anyway. I want to drop the lock only around that one write. A scoped helper next to LockGuard fits best: it unlocks in its constructor and takes the lock again in its destructor, and it carries RELEASE/ACQUIRE annotations so Clang's thread-safety analysis still follows what happens. An ad hoc unlock/lock pair would confuse that analysis and could leak the unlock on an early return.

One edge case is a recursive lock held more than once, which stays held, so init must hold it only once. After the lock is taken again, the serialPortFailed check, closeSerialPort and failInit run under the lock as before. The comments in the file header and in the init declaration need to say that the reset write is the one exception. The state seen during the write must be "not ready", and it probably still needs a look. A test should stall the port's write and check that an operation issued meanwhile returns refused at once instead of waiting for the bound.